The game vocabulary treats only some of the four-of-a-kind variants as plain fours. Hands such as Four Twos to Fours, Four Fives to Kings, Four Faces and Four Twos to Tens fall through without being counted as a made four. Strategy and hand naming for those bonus-style games then treat them wrongly. All of these variants should be recognised as four of a kind.

In the cGameVocabulary constructor, each pay class name is mapped to a Made category. The Four branch accepts only kFourOfAKind, kFourAces, kFourTwoThreeFour and kFourFiveToKing. Other games name their quad families differently: kFourTwosToFours, kFourFivesToKings, kFourFaces and kFourTwosToTens. Those names miss the branch and keep whatever default `made` had. I want to extend that same comparison chain rather than add a new category, because these are all plain quads of four cards. The kicker variants, kFourAcesWithKicker and kFourLowWithKicker, are a different case. They use all five cards, so they belong with Made::Five. I'll leave a comment saying so, and I still need to check how they are classified elsewhere. kFourDeuces stays Made::FourWild.

Elsewhere, the list of top hands whose order may vary grows to include these names too. The chart cache now sets each game's own title on shared charts. A test should build a vocabulary for a game carrying each new name and check that it reports Made::Four.